Every test and the benchmark build check-box and write-in field rows for sheet definitions by hand, setting the same fields the same way each time. I want one shared way to get these common field rows so the fixtures stay short and consistent.

Today a check field row is filled in field by field in several places: code, name, x, y, count, square boxWidth and boxHeight, a gap of 2, edit "ﾁｪｯｸ" and threshold 150. One test helper uses 4 mm boxes, the run test uses 5 mm, and the benchmark builds its own copy. Write-in rows repeat code, name, x, y, count and type "一括". Any drift between these copies makes fixtures quietly disagree. I'll add two free functions next to SheetFieldRow::IsCheck that return a filled row by value. Callers can still adjust the result: threshold 100 and decimals in the run test, gap 1 and threshold 30 in the benchmark, edit "０埋" on the ID field. That is simpler than adding a constructor to the struct, which would change how every existing row is built.

The box size becomes a parameter defaulting to 5, because both 4 and 5 are in use. The write-in builder leaves box size and gap at the struct defaults. The benchmark used to set boxWidth to 5 explicitly, so I need to confirm the default really is 5, as the header comment will claim. It still overrides boxHeight and gap itself. Callers pass `nextCode().c_str()`, which is fine because the builder copies the string right away. Tests should show that the existing fixtures give the same readings as before. A small check that the builders set exactly the old values would catch any future drift.